The MP3 open benchmark reports only the window's open against mpg123 -w. When the ratio misses the goal, nothing shows where the time goes. I want extra report lines giving each part's median wall-clock and CPU time as a share of mpg123's, so the bottleneck is visible.

The shared benchmark header already has `PrintComparison`. It takes the medians of our benchmark and the tool's, prints both with their ratios, and states the goal. That is one fixed two-way comparison. The new runs (the core open without a window, and the WAV conversion alone) each need only one line: their median wall time and how large their wall and CPU medians are next to a reference benchmark. Calling `PrintComparison` for each would repeat headers and goals that do not apply. So I am adding a small inline `PrintShare(label, part, whole)` next to it. It reuses `MediansOf` and prints the label, the part's wall time in milliseconds, the wall ratio with the whole's name, and the CPU ratio.

Edge cases: a benchmark can call SkipWithError and then leave no runs, and the reference's medians could be zero. In either case I print nothing rather than divide by zero or print a nonsense ratio. The caller passes the benchmark names, and the MP3 bench calls this after its comparison. A check should confirm that a skipped part produces no line, and that the ratios use the whole's medians as the denominator.